The commit benchmark only ever commits a single new, updated or removed node, so it never shows how a batch of 100 or 10,000 new nodes scales against repository size. It also cannot show what an update or removal costs when the in-process value holders cache is empty. And the repository-file figure resets the head after every commit, which real use never does. I want the suite to cover batch sizes on the 1k, 10k and 100k repositories, a cold-cache case for updates and removals, and a file benchmark that chains commits the way commit_node does.

Today each memory benchmark builds a 1k, 10k or 100k node repository once and commits one change per iteration on it. After each commit it moves the operation head back to the base with `op_heads()->update`, with timing paused. One untimed commit of each kind warms the caches first. The file variant uses the same loop and reports `durable_commits`, subtracting one per iteration for the head reset it performs itself. Node construction happens inside the timed region. Only a single node per commit is ever measured.

That leaves three gaps. New nodes go through an incremental index path whose cost should grow with the batch, not with the repository, and one node per commit says nothing about 100 or 10,000 at once. Updates and removals hand property entries to the next holder of a value through the value holders cache. A warm cache hides the first-touch cost of reading every node of the label, so I want that cost measured explicitly rather than only by accident. And the head-reset trick on the file store adds a durable commit that has nothing to do with committing, so the figure needs a correction and still does not match commit_node.

For the memory runs I keep one cached base per size, held as its block store, base operation and a handful of sampled nodes. I pick one node every size/64, which works because the smallest size is 1000. Each iteration gets a fresh `MemoryOpHeadsStore` pointing at the base op and loads the repo with `ReadonlyRepo::load_at`. No run then has an earlier run's commit as a head, and the reset step goes away entirely. I accept that earlier commits' blocks stay in the shared block store and say so in the header comment.

`BM_CommitNewNodes` takes a product of repo size and batch size (1, 100, 10,000). It builds the nodes outside the timing and times `add_node` together with the commit, because staging is part of what a writer pays. It reports items processed per node. Updates and removals share one helper with a warm and a `Cold` variant. The cold one calls `holders_cache().clear()` before each timed commit, and the warm one keeps the single untimed warm-up commit.

Edge cases follow from starting every iteration at the base. A removal always finds its node, so cycling through the sampled nodes never removes something already gone. Each update sets "turn" to a value that grows with the round, so successive updates never repeat content. I fix `time` in the commit options so nothing varies with the clock. The node generator changes to a two-label mix with a "topic" shared by 97 groups, a unique "turn" and a "confidence", which gives the holders cache realistic groups to walk.

The file benchmark becomes `BM_FileCommitNewNode` on 10k nodes. It commits on the previous commit and replaces the held repo each time, as commit_node does. With no head reset, `durable_commits` is the plain difference around the commit. I read the counter with timing paused. The figure to compare it against is `BM_CommitNewNodes` at repo 10000, new 1. Nothing here asserts results. The point is that a reader can check that the 100k figures stay within a small factor of the 1k ones and that the file commit shows its two durable commits, blocks and head.